The exchange document tests carry more than they check. The round-trip test for event texts fixes the clock to a date and resets it afterwards, though nothing in it seems to depend on today's date. The table of documents keeps a row that adds little. The malformed-input loop wraps every sample in a byte-array constructor, which makes it harder to read. I want these tests trimmed so that each one states only what it proves. I also want one case to show that an attribute the reader does not use leaves an event undated.

The first test in this file builds a CUser, adds selected events and exports them. It reads them back through both the file form and the clipboard form, and expects the texts unchanged. It starts by pointing Clock::SetSource at 10 May 2026 and ends by clearing it. Its checks compare only record texts from test::RecordTexts, not dates, stamps or anything derived from today. The clock setup therefore looks like a leftover, probably copied from the iCalendar tests, where DTSTAMP and the year of DTSTART do depend on the clock. Before I drop it I still need to confirm that neither building the exchange document nor reading it back consults Clock. If neither does, the test gets shorter and no longer leaves global state behind when an assertion fails early.

The table test checks that every Event element below the root is read, whatever its nesting but only in that exact case and unprefixed, and that its attributes are parsed. One row gives a bare Orvane root with a version attribute and expects nothing. That behaviour is already covered by the row whose root is itself an Event and yields no records, so I am dropping the version row. I am also adding a date attribute of "1.1" to the first event while keeping its expected result "a|||0/0". That pins a small but real point. An attribute the reader does not know, even one that looks like a date, must not feed month or day. Only the month and day attributes do, as the later rows on atol-style number parsing show.

In the malformed-input test the loop builds each sample with QByteArray(...). A braced list of string literals with a const char pointer loop variable reads more plainly. Each literal converts to a byte array when passed to ReadExchangeDocument, and the failure message can stream the pointer directly. The empty default QByteArray() becomes "", and both are empty, so the set of refused inputs stays the same. The samples with \x01 and \xff have no embedded NUL, so nothing is truncated by going through a C string. The checks themselves stay as they are. Every sample must fail with NotWellFormed and give a non-empty detail, and the list read before the loop must keep what it had.

Nearby tests are being tightened in the same spirit. The iCalendar test now checks only what export writes, and the wizard tests fold helper methods into direct calls. Nothing outside these tests should need to change for this file, as long as the clock check above comes out clean.

After this, the round-trip test should still prove that texts survive both forms across the converter's chunk boundaries, with no fixed date. The table should still prove nested Event elements are read while lowercase, uppercase and prefixed ones are not, and unknown attributes are ignored. The malformed list should still cover empty input, whitespace, plain text, an unclosed element, two roots, an undefined entity, a duplicate attribute, a control character and a byte that is invalid in the declared encoding.